Pages and controls in the UI reach the shared window, app state, config and snack-bar helper through a global accessor that may or may not be set up. Every use has to guard against a missing context, and the dependency is invisible from the constructor. That makes the widgets awkward to build in tests or in a second window, and a page silently does nothing when the global is absent. The appearance settings page should receive its context explicitly when it is created, like the neighbouring settings and playback widgets, and use only that.

Today AppearancePage takes only an AppearanceState and reaches everything else through hasCtx() and ctx(). The constructor subscribes to ctx().appState to rebuild on a width change. build() refreshes wasWide_ from it. openColorDialog makes the colour chooser transient for ctx().window. chooseFont and chooseWallpaper bail out without a window. onFontChosen and onWallpaperChosen report errors through ctx().showSnackBar. Each of these sites begins with hasCtx(), so the page quietly degrades when the global is unset, and nothing in its signature says it depends on it.

The neighbouring code is moving the same way. settingCheckbox now takes the Config and a Setting, clearCache and chooseLanguage take a UiContext&, and toSettingsSubPage takes the AppState. BottomControlsWide and PlaybackControlsBody store context_ and pass it down to slider and transport, among others. I want AppearancePage to match. The constructor will take UiContext& plus the state, keep context_ as a reference member, and drop every hasCtx() guard. I could keep a fallback to ctx() when no context is passed, but that keeps the hidden dependency alive. Passing a pointer that may be null would only move the null check somewhere else. A reference says the context always exists. What can still be missing is its fields, and I keep those checks.

The edge cases follow the fields themselves. context_.appState may be null, for example in a minimal test context. In that case the page must not subscribe and must not touch wasWide_, and both the constructor and build() keep that check. context_.window may be null. The colour dialog then just isn't made transient, and the font and wallpaper pickers return early as before, because FileChooserNative::create needs a parent. showSnackBar is a std::function and stays checked before it is called. The subscription lambda captures this and reads context_.appState->isWide. It does not capture a copy of the pointer, so it behaves exactly as the old ctx() read did, as long as the context outlives the page.

That lifetime matters. Storing a reference means whoever owns the UiContext must keep it alive longer than every page built from it. In the playback and bottom-bar widgets the context is probably owned by the main window, which owns the pages too, but I should confirm that in the place that constructs AppearancePage.

Beyond this file, the header needs the new constructor signature and a UiContext& context_ member, declared before state_ so the initialiser order matches. Every caller that builds AppearancePage, probably the settings sub-page router, has to pass its context. The ctx() accessor itself is left alone here, since other call sites may still use it. I'll also rewrap the FileChooserNative::create call in chooseWallpaper, whose line grows once ctx() becomes context_.

For tests, I would build a UiContext with appState set and window and showSnackBar empty, then construct the page. Flipping isWide and notifying should trigger a rebuild, and notifying without a change should not. With appState null the page should construct without subscribing. A failing changeFont or changeBgImagePath should call the injected showSnackBar with the returned message. chooseFont and chooseWallpaper should do nothing when the window is null. None of this should need the global context to be installed, and that is the point of the change.